The construction and simulation rules repaint the map themselves, calling straight into the render layer. They should only record what needs repainting, in order, and let the window layer do the repaint once the handler is done. That keeps rule code free of screen work.

In RemoveUnconnectedBuildings, after clearing cut-off buildings and recomputing housing, the code calls render::RedrawFlaggedTiles with the plain tall pass and clear bound 30 when viewMode is 0. So the construction rule depends on render/passes.h and paints mid-handler. Other events, such as notices and information, already go through context's report, which the window layer shows afterwards. I want redraws to go the same way. I will use context::ReportRedraw with context::TallPass::kPlain and the same bound 30, and drop the render include. The report header already comes in for other reporting.

The same swap applies to the tax-rate, famine, earthquake, view-mode and construction-finish callers. They keep their passes and bounds, including 31 for the view mode and kAfterConstruction after construction and the earthquake. The state must still move on at once. redrawFlag is cleared on 0..clearLast when the redraw is reported, so later rule code sees the same flags it did before. I will also keep the viewMode guard.

A test should check two things. With viewMode 0, removing unconnected buildings appends exactly one redraw event, carrying the kPlain pass and the flagged tiles, and clears the flags up to 30. With viewMode nonzero, no redraw event is appended.